The main window sets its font by the design name "MS Sans Serif", and the other design windows do the same with names like "隶书". None of these are installed. Every such font costs the toolkit a fallback search before the substitution takes effect. Design fonts should name the installed face they stand for from the start, while keeping the design's size and weight.

Today TForm2 builds a QFont from "MS Sans Serif", sets an 11-pixel size and applies it. The family is only a design name, and InstallFontSubstitutions maps it to the Sans face later. Because of that, the toolkit searches for a family that isn't there before the substitution helps, and every window that names design families pays this cost. The login unit already has a local DesignFont helper, but it still passes the design name as the family. So I'm moving the mapping into a single table in Look. FaceForDesignName and DesignFont resolve the name to the real face, and InstallFontSubstitutions builds its substitutions from that same table, so fonts requested by a design name elsewhere still work.

Names that are not in the table map to themselves. Here I only swap the three lines for DesignFont(..., 11) and include Look.h. Form3 and the login form change the same way. Tests should compare the family against FaceForDesignName rather than the design name. The Look test should check both the direct path and the by-name path, and that both resolve to the expected face.